Several tests wait on fixed sleeps or polling loops with a fixed count. The DOCX desktop-opener test, for one, polls for the detached helper's note and then goes on even if the note never appears. These waits are slow, can go flaky, and hide timeouts. A wait that runs out should fail clearly at the point where the test waits.

The desktop-opener test checks `fs::exists(noted)` up to 300 times with 100 ms sleeps between checks. When the loop runs out it does not report that. The test just moves on, and the failure shows up later as a confusing mismatch in `readBytes(noted)`. The link, session and simulator tests have the same kind of hand-rolled waits: polling loops, fixed sleeps, and `next(ms)` timeouts. I want one shared helper, `bvtest::waitUntil`, that takes a predicate and returns whether it became true. Then each wait reads as a single line, and a run-out wait fails right away under `ASSERT_TRUE`.

Here I swap the loop for `ASSERT_TRUE(bvtest::waitUntil(...))` and drop the `<chrono>` and `<thread>` includes, which were only used by the loop. I use ASSERT and not EXPECT so the test stops before it tries to read a missing file. The helper's own timeout and poll interval live in the support header. I should check that its limit is at least as generous as the old 30-second bound. The assertions about the note's contents and about file "x" not existing stay the same.